In the order look-up dialog, pressing Enter in the search box does not reliably open the order whose number or name was typed. Search text typed under one order (for example, client name) carries over after switching to another order. If the highlight moves after typing, Enter acts on whatever row is highlighted instead. When the order changes, the grid should go back to that order's first row, or its last row for dialogs that end on the last row. The search text should be cleared. Enter in the search box should then open the row the typed text names.

Today OrderClick only applies the new order, so the grid stays where it was and the search text from the old order stays in the edit. It then drives incremental search against the wrong key. ConfirmKey cannot tell whether Enter came from the search edit or from the grid, so it confirms the highlighted row. If the highlight was moved after typing, or the user went to another window and back, that is not the row the text names. I am giving ConfirmKey an inSearch flag. In the search edit, a non-empty text confirms the row it names rather than the highlight. I am adding GoToStart for the first row, or the last when endOnLastRow is set. OrderClick calls it and then empties the text.

Emptying the text programmatically fires the edit's change handler, which would start a search. An emptying_ guard lets that handler tell the dialog's own clearing apart from typing. Jumping to the last row of a large table should not read every row. The grid model's anchor lets it read blocks by stepping from the dialog's known row, so it does not count from an end. The test should cover typing in the order on view, typing after switching orders, and leaving for another window and coming back. In each case Enter must open the order the text names.